Lua functions held by native code (event handlers, callbacks, thread functions) never give back the registry reference made for them. Squirrel records already hand back their reference count when the last copy is destroyed. Lua records do not, so a one-shot callback's function, and everything it captured, stays alive for the life of the state. Lua records should behave the same as Squirrel ones. They also must not touch a state that is already gone.

Today a ScriptFunctionRef counts references only for Squirrel. The copy constructor calls HoldSquirrel, and the destructor, Reset and the setters call ReleaseSquirrel. A Lua record just carries luaRef and vmFamily, and nothing ever frees the registry slot. I plan to keep a per-family table, registered with the Lua state, that counts how many records hold each reference. SetLuaFunction takes over the reference and starts the count. Copies bump it, and a single Release step covering both VMs drops it, unreferencing the slot when the count hits zero. I am counting in a side table rather than calling luaL_ref again on every copy because records are copied a lot and the registry should hold one slot per function. Records whose fields were filled by hand are not in the table, so they hold nothing. Once UnregisterLuaVM has run, releasing a record must be a no-op, because the lua_State pointer is dead by then. Where the Lua VM registers and unregisters its family still needs a look.

The test should fill a record from a real luaL_ref and then exercise a copy, a copy-assign, a move and a self-assign. After the original is reset, the registry slot must still hold the function. Once the last copy leaves scope, the slot must no longer hold a function. Last, a record that outlives its destroyed state must reset without crashing.